Three places in the combo and list boxes each decide for themselves whether an object shows its long name or its short name. One is the typed combo box's NameOf helper, one is the typed list's GetObjectName, and one is a private LongNamesShown helper in the combo box source. Each repeats the same check of the application's "allow long names" setting. The name display should follow one shared rule, so that every place shows names the same way and any later change applies everywhere at once.

Right now the typed combo box template has a protected static NameOf. It asks VqsGetApp() for the app and returns GetLongName() when the app exists and GetAllowLongNames() is true, else GetName(). The typed list's GetObjectName repeats that body word for word. The combo box implementation file also has an anonymous-namespace LongNamesShown() with the same app check. That file uses it for profile soft links, where the component name and the ordinate name each pick long or short. Three copies of one rule can drift apart. NameOf is also protected inside the template, so code outside the hierarchy can't reuse it.

I'll move the rule into a shared shell header, VqsDisplayNames.h, with a VqsShownName(object) template and a VqsLongNamesShown() predicate. I'll remove NameOf and the local helper. I'll keep GetObjectName as a thin wrapper so its callers don't change. I prefer free functions to making NameOf public, because the list and the combo don't share a base. The null-app case has to keep falling back to the short name. The profile soft link path still builds "component : ordinate" using the shared predicate. Both headers need the new include, and other users of NameOf or LongNamesShown probably need a look. Tests should check short names when the app is absent or long names are off, long names when they are on, and the profile format in both modes.